The render and play commands each carry their own copy of the same command-line parsing boilerplate: build the CLI app, feed it the arguments, turn parse errors into an error message, then finish the options. Keeping the two copies in step is error-prone. Both commands should share one parsing path and keep their current behaviour.

Today parseRenderOptions builds a CLI::App with a description and a name, then wraps it in a RenderCommandLine. It reverses args because CLI11 takes the words last first, and calls app.parse inside a try. Any CLI::Error becomes fail(error, e.what()), and otherwise commandLine.finish(options, error) runs. parsePlayOptions does exactly the same with PlayCommandLine and its own description and name. Only the command-line class and the two strings differ, so I'll move the shared steps into one template, parseCommandLine<CommandLine>, taking the description, name, args, options and error. I'll put it in its own header that both files include.

The template has to keep the reversal of args, turn parse errors into the error string, and call finish. If any of those slip, both commands break the same way. Tests should pin down that a bad value such as "--frames 12x" and an unknown option still fail with a message, and that valid arguments still reach finish for both render and play.